The documentation for the `rcpt_reply` hook on `backend_script` says it runs on the backend's threads, possibly at once, but not that it must not block. A test writer could put a sleep or a wait in it and stall unrelated connections. The comment should state this limit.

The `rcpt_reply` callback in `backend_script` receives the RCPT TO address and returns the reply text. A return of "" sends nothing, and the default is "250 2.1.5 Ok\r\n". The comment already warns that the callback runs on the backend's threads and may be called concurrently, so authors know to make it thread-safe. It says nothing about blocking. Since each backend thread probably serves several connections, a callback that sleeps or waits on a condition would stall every other session on that thread. Tests would then see delays or timeouts with no clear cause.

I am only extending the comment, not changing behaviour. Dispatching the callback elsewhere or adding a timeout would change the threading model that other tests probably rely on. Still to check are tests that use `rcpt_reply` with a delay, perhaps to simulate a slow backend. Those should use a non-blocking way of deferring the reply, or be noted if none exists. No new test is needed for a documentation-only change.